Numbers whose exponent is written with many digits, such as leading zeros ("1e+0000000000400") or a run of nines, or whose mantissa is itself hundreds of digits long, land on the wrong side of the Double range. The typed boxes, Val and the files' number reader should judge such text by its actual value: the exponent counts by its value, and the mantissa's digits shift it. All of them should then agree whether the number is too large (plus or minus infinity, an overflow for the reader), too small (not 0) or within range. A zero mantissa stays 0 whatever exponent follows.

Several roads turn text into a number: Val with its leading-number rule, WholeTypedNumber followed by the box's own check in BoxDouble, TypedDouble, and SeqReader::ReadNumber for the files. The existing tests cover ordinary spellings and one plain out-of-range case, "1E+999", which WholeTypedNumber reads as infinity. None of them covers an exponent written longer than it needs to be, or a mantissa long enough to move the exponent by hundreds.

I think the cause is in how the exponent gets accumulated. It is probably bounded by its digit count, or read into a fixed-width integer. Leading zeros then use up that budget for nothing, and twenty nines overflow the integer and wrap, possibly to the wrong sign. A mantissa of "1" followed by four hundred zeros, or "0." followed by four hundred zeros and a 1, carries its own shift of about four hundred. That shift has to be added to the written exponent before anything is judged. Otherwise "1E+400 e-0000000000100" cannot come out as 1e300.

The fix I want counts the exponent by its value. Leading zeros are skipped and the sum saturates instead of wrapping. The shift the mantissa brings is added, and only the combined exponent decides the side. Capping the number of exponent digits would be the obvious shortcut, but it rejects exactly the zero-padded cases this is about. Handing everything to the C library would also be tempting, but then each road could disagree with the others at the edges, and the roads have to agree. Wherever each road does its own exponent handling, that handling needs a look so that all of them follow the same rule.

Several edge cases need care. The sign of the whole number decides which infinity a too-large value becomes, and below range the result is 0 for Val and for the reader. A zero mantissa such as "0." followed by twenty zeros stays 0 even with twenty nines of exponent, and it must not be reported as an overflow. A huge positive shift must be able to cancel against a huge negative exponent and the other way round. For example, "0." followed by four hundred zeros and a 1, times e0000000000400, must come back to 0.1. The cases just past the bounds matter too: 1E+310 is beyond the range, 1e308 is within it, and 1E-331 is below it.

The test should pin down, for each text, all four roads at once. Val should give plus or minus infinity above the range, 0 below it, or the value. BoxDouble should give infinity above and NaN below. SeqReader::FromText followed by ReadNumber should raise kErrOverflow above, no error with 0 below, or the value. WholeTypedNumber should always find a number, and TypedDouble should have a value only within the range. Catching the reader's error code means including the seq_reader and error_code headers. The texts are hundreds of characters long, so a failure message should show just their first and last twelve characters.

I'll write the cases as a table of text, expected side and value, built from a few pieces: a 1 followed by four hundred zeros, the matching tenths form, ten zeros and twenty nines. Each check uses a double-equal comparison for the within cases, because a long mantissa may not round exactly to the literal.